A plug-in object handed to the page cannot be called directly as a function, even when it has a default (unnamed) method. Calls to its methods also reach it differently from how a script engine would make them: the `this` value is never passed along. Objects that expect script-style calls, or that are meant to be called themselves, misbehave or cannot be used from the page. Calling the object itself should run its default method, and both that call and method calls should carry a proper `this`, with arguments in the usual script order.

Today a member that `ControlProxy::get` reports as a method comes back to the page as a `MemberProxy`. That proxy keeps its own copy of the `IDispatch` and `IDispatchEx` pointers. When the page calls it, it builds a block of exactly `n` variants with the arguments in reverse order and passes no named arguments. It then invokes the member with `DISPATCH_METHOD`, reports failure under the member's name, and converts the result back. `ControlProxy` itself has no call path at all, so the page cannot treat the object as a function.

This is how a plain automation client calls a method, but a script engine calls differently. It puts the `this` value at slot 0 as a named `DISPID_THIS` argument, with the real arguments after it, last first. An object that implements `IDispatchEx` may rely on that. Calling the object itself means invoking `DISPID_VALUE`, which we never do. So I need one helper, `callMethod`, that builds the script-shaped call: a block of `n + 1` with `self` at index 0, `args[i]` at index `n - i`, `DISPID_THIS` as the single named argument, and the same `fail`/`fromVariant` handling as before. Both the member proxy and the new `ControlProxy::call` go through it, so the ordering logic lives in one place.

For a member call, `this` is the object the member came from. So `MemberProxy` should hold the owning `ControlProxy` as a `shared_ptr` rather than a bare dispatch. That way it can pass `page::Value::host(m_owner)` as `self` and get the dispatch from `m_owner->dispatch()`. `get` then needs `shared_from_this()`, so `ControlProxy` must derive from `enable_shared_from_this` and must always be created through a `shared_ptr`. I will check that every construction site already does that. The owner does not keep its member proxies, so this adds no cycle. For calling the object itself there is no obvious receiver, and a plain function call in script gets the global object. I use `browser->page().window()` as `this` and "The object" as the name in error messages.

Whether the object is callable at all is something I want to know once. In the constructor I look up the empty name with `lookup("", 0, &id)` and store the answer in `m_callable`. The page side can then decide whether to present the object as a function. The catch is that this answer is fixed at construction, so an object that only gains a default member later will not count as callable. I accept that for now. `call` still locks the weak browser first and throws "The page has gone" if the page is gone, the same way the member path does.

Other pieces have to move with this. The header needs `call`, `m_callable`, a `dispatch()` accessor and the base class, and the page side probably needs a way to ask a host object whether it is callable. I still need to check how that reaches the script engine. The plug-in side wrapper has to accept a named `DISPID_THIS` at slot 0 and must not count it as an argument, or every method would now see one argument too many. The bridge tests' `dispId` and `call` helpers move into `AxFixture` so other suites can use them.

The tests should pin down the plug-in wrapper's side of this. I build an object with a default method and a method `f`, where both log the arguments they receive. I invoke each one with the script-order arguments `(3, 'x')`, once with the `this` value as the named `DISPID_THIS` argument 0 and once without it. The logged arguments must be the same in both forms, which shows that `this` is never treated as an argument and that the order survives the extra slot.